Controllers and wizards each take a long, different list of service references in their constructors, so wiring them up is verbose and fragile. They should all be built from one shared bundle of services instead. Recovery should follow the same pattern, keeping its folder and process-id arguments.

Right now RecoveryController's constructor takes a Prompter reference and a ScriptEditors reference, then the folder and process id, and stores the two references in m_prompter and m_editors. The other controllers (DocumentController, EditController, HtmlWizards, ScriptWizards) are moving to a single const Ports argument. Recovery is the odd one out, so whoever constructs it still has to pick out individual services by hand.

I'll change the constructor to take const Ports & plus the folder, processId and parent, and bind m_prompter and m_editors by dereferencing ports.prompter and ports.editors. That way the members and the rest of the class stay as they are. I'm not storing the whole Ports, because recovery only needs those two services. The header can forward-declare struct Ports, and the source includes ports/ports.h. The dereference assumes both pointers are set, so the caller building Ports must fill them before constructing recovery. Every construction site has to be updated too. A test should check that recovery still stays off with an empty folder and still prompts through the given prompter.